Reading a disc into the pending list freezes the window until the walk finishes. You cannot see how far it has got, you cannot stop it, and you cannot move or close the window. Only a busy cursor shows that anything is happening. On a large or slow disc this can take a long time.

The read should run while the window stays responsive and a progress line shows how the read is going, with a way to cancel. A cancelled read should take nothing and should say so in that line rather than in a message box. Switching mode should clear the line away.

At present, readDrive walks the volume on the window's thread. It keeps the interface alive by calling QApplication::processEvents from the scan, and ReadScope holds a busy cursor for the whole command. Nothing shows progress and nothing can stop the walk. I'm moving the walk to a BackgroundRead. The window then needs a visible place to follow that walk and a control to cancel it. The pending list in DiscView fills its whole area, built at 12,140 with size 618×218. I would rather give the bottom strip of that area to a ReadProgressLine than open a separate dialog, because the line can also stay up after a cancel to say that nothing was taken.

I'm naming the list's geometry as a constant so the list can be shrunk and restored around a second constant for the line, which sits at y 334 with height 24 and fills the list's lower edge. showProgressLine(true) sets the list's bottom to 5 pixels above the line. showProgressLine(false) stops the line and puts the full rectangle back. The line widget is created once in build() and laid out there. Its cancelRequested signal connects to cancelRead, which asks the running read to stop. A cancelled read leaves the line showing. For that reason applyMode has to hide it first, so that a stale "cancelled" note does not carry into change mode or a fresh add. The caller that disables the window's controls must leave the line and the title bar enabled, or Cancel cannot be clicked.

Edge cases to consider: a cancel clicked when no walk runs must do nothing. The list must get its full height back whichever way the walk ends. A later read must replace the cancelled note rather than stack on it. Tests should use the entry hook to hold the walk open, then check several things: the line is shown and the list is shortened while reading; a cancel leaves the pending list empty and the line still shown; switching mode hides the line and restores the list's geometry; and readEnded fires once.